When the controller's serial port is held by a running KELVOR service, the open error reads as if some unrelated program took it, and the monitor cannot act on it. The error should say the KELVOR service holds the port and carry the address where that service publishes the controller. The monitor can then offer to connect there instead.

Today `SerialError::cannotOpen` takes only an error code and a diagnosis string. Both `SerialPort::refuse` and the EBUSY path in `open()` flatten the `PortDiagnosis::Facts` through `explain()` before throwing. By the time the error reaches `MonitorSession::connectPort`, all that is left is text. Nothing says whether one of the holders was a KELVOR service, or where it publishes. I add an overload of `cannotOpen` that takes the `Facts` themselves. It builds the same text through `explain()` and keeps the first non-empty `serviceAddress` among the holders in a private member, read through `serviceAddress()`. The string overload stays for callers that only have text.

Putting the address on the exception fits better than parsing it back out of the message or having the session examine the port a second time. The header must include portdiagnosis.h for the `Facts` type. When no holder is a service, the address stays empty and callers behave as before. A test should pin down the first-service choice when several holders are present, the empty case, and that the message text matches what `explain(facts)` gives.